Running `sondrel-cli rip --help` (or any command with `--help` or `-h`) does not show help focused on that command. It should print just that command's usage lines and explanations, followed by the notes that apply to every command, and exit 0. An unknown command with `--help` should report the error and exit 2.

Today, `main` handles `--version` and then moves on to `LoadOptions()` and the command. A `--help` that comes after a command gets no special handling before that point, so `rip --help` never prints help for `rip`. The full help is already in the `Usage` text. Command lines start with exactly two spaces, and their explanation lines are indented further. So I can build a command's help by scanning `Usage`. A command line whose first word is the command starts the section. Deeper-indented lines continue it. Anything else ends it. That keeps one source of truth and avoids a second help table that could drift. The section follows a `usage: sondrel-cli <command> [OPTIONS]` header. After it I append everything in `Usage` from the third blank-line-separated block on, which is probably the exit-status notes.

Edge cases: a command such as `frobnicate` that never appears produces nothing. That case goes to stderr with the full usage and exit 2. The check has to run before `LoadOptions()`. The tests should pin down several things: the exact header, that a rip-only option like `--accuraterip-server URL` appears, that other commands' lines (`record `) do not, that "Exit status" is still included, and that an unknown command gives code 2.